When a credit transfer cannot lock an account, the server tells the user that the account does not exist. That happens even when the account is there and another operation is simply holding its lock past the wait. It applies to the sysop "take" command and to both sides of "give". The reply misleads users and operators, who may think an account has vanished. Instead they should get a busy reply (450) naming the account when its file exists, and keep the unknown-user reply only when it really is absent.

Today, when the owner update returns owner_result::not_locked, give_credits answers with str::no_such_user under the caller's code. It does this both when booking the giver's own record and when booking the pair, where `failed` names whichever account could not be locked. take_credits has no separate branch for not_locked at all. It checks for underflow and not_written, and every other non-written result falls through to no_such_user. A lock that times out is a different condition from a missing file, but the reply treats them the same. That is the bug.

I'll add one small helper in an anonymous namespace and call it from all three not_locked sites. It checks isuser(name). If the file is there, it replies 450 with str::account_busy. Otherwise it keeps the original code and str::no_such_user. Checking for the file at reply time is simpler than widening owner_result into "locked out" versus "absent". The result already tells me the lock was not taken, and the only open question is whether the file exists. There is a small window where the file could be deleted between the lock timeout and the isuser check. In that case the unknown-user reply is actually right. str::account_busy is a new string, so it has to be added to the string table with a name placeholder, probably as a slot that can be translated. In take_credits the not_locked check must go before the generic `r != written` fallback; placing it after not_written is not needed for write failures to return 550, since r holds only one value.

Tests should hold the target's lock past the wait and check that take and give both return 450 naming that account. Holding the giver's own lock should return 450 naming the giver. A target that really does not exist should still get the original code with no_such_user.